Two problems in the main window. First, pressing Shift+F10 on the debt grid should open its context menu. While the window is active, it pops up the information box meant for F10 alone and swallows the key. Second, at its opening size the left half is only wide enough for the grid minus its payoff column, so that column is hidden. Where the screen has room, the window should open wide enough to show it.

In eventFilter, any F10 key press while the window is active shows InformationText() through prompts_ and returns true. The check ignores modifiers, so Shift+F10 is consumed the same way. While the window is active, the grid never receives the conventional context-menu key. I'll test that Shift is absent before handling F10 and let Shift+F10 through to the focused control. Moving the shortcut elsewhere would be wrong, because F10 alone must still show the information box. The test should activate the window and wait until it is really active, because the filter only acts then. It then sends Shift+F10 to the grid and checks that prompts.information stays empty while the menu becomes visible with Set Payment enabled.

In BuildPanels, one value, leftWidth, serves both as the minimum for in_ and as the left share of the wanted window size. I'm splitting it. The minimums keep the narrower "needs" width: in_'s minimum width and left's clamped minimum stay as they are. The preferred left width adds the grid's kDebtGridPayoffColumn width. Only the wanted size grows, so a smaller screen still scrolls the halves rather than forcing a bigger minimum. I should check that the column width is already settled when BuildPanels runs. If it isn't, the extra width probably comes out wrong.